Tables that contain other tables never get their column widths re-shared. Builder-made layout grids in emails, with explicit column widths, come out with all the spare room handed to the last column. Such outer tables should get the same width sharing as tables without tables inside. The cost must stay bounded so deep nesting doesn't blow up layout time.

Today render only calls shareTableWidth when m_leafTable is set, so only tables with no table inside get the second layout with their columns' shares. Outer grid tables keep litehtml's split, where the leftover room goes to the last column. I'm widening the call in render to any display_table. Inside shareTableWidth, a non-leaf table takes the second render only when no column is auto ('a' in kind) and the page grants a slot through enterTableRelayout. Each nested level of re-render doubles the layouts below it, so PageContainer caps concurrent nested relayouts at two. Non-leaf tables with auto columns keep litehtml's result, because re-laying them is costly and less clearly better.

Every non-leaf table that takes a slot must release it with leaveTableRelayout after the column widths are restored. The early returns come before entering, so those paths stay balanced. Leaf tables never touch the counter. Tests should pin down three cases. A two-column fixed-width grid containing a table should split as its widths say. A table nested three relayout levels deep should still render, keeping litehtml's result at the deepest level. A grid with an auto column should be unchanged.